Several early-exit checks in the cue editor (play/pause and the punch-in and punch-out buttons) are written as single-line ifs with no braces. This does not match the project's brace style. Make these guards follow that style without changing what they do.

In PlayPause, the Running branch returns early if player_->Pause() fails. Otherwise it stores player_->Position() into cuePosition_ and clears playShowsPause_. The other branch returns early if player_->Run() fails and otherwise sets playShowsPause_. SetPunchIn and SetPunchOut return early when HasError() is true, because an error display has no time to take. Otherwise they format shownSeconds_ into points_ and emit changed(). All four guards are one-line ifs with no braces, which makes it easy for a later edit to add a second statement that looks guarded but is not.

I'll put each early return in its own braced block and leave the conditions, order and signals exactly as they are. The logic does not change, so no new test is needed. Existing tests should still pass: a failed Pause or Run emits nothing, and the punch buttons do nothing while an error shows. Other unbraced guards in the file probably deserve the same check.